The particle window class exposes a static reset of its process-wide registered window class. It exists only so tests can pretend to be a fresh process, and production code should not carry it. I want it removed. The tests must still prove two things: windows made before the first full-width window get the default class, and only the width decides whether a window registers the class. A window one pixel narrower than the screen registers nothing, while a full-width window only 5 pixels high does. This coverage must hold whatever order the tests run in.

Today `CParticleWnd::RegisteredClassName()` stays null until the first window as wide as the screen registers the class. After that, every later window uses it, narrower ones included. `ForgetRegisteredClass()` puts the state back to null. Two tests rely on that reset: `NarrowerWindowFirstGetsTheDefaultClass` and `OnlyTheWidthDecides`. The fixture probably calls it between tests. I still need to look at the fixture and remove any such call, because without the reset the first full-width window created anywhere in the test binary registers the class for the rest of the run.

Once the hook is gone, these tests would pass or fail depending on test order. Reordering the tests or filtering them is fragile. Keeping a test-only static on the production class is the thing I'm trying to get rid of. A genuinely new process is the honest fix, so I'll merge the two tests into one that runs its body inside `EXPECT_EXIT`. I'll set the death-test style to "threadsafe". That style re-executes the test binary, so the child starts with nothing registered. The default "fast" style forks and would inherit whatever class the parent had already registered, which would defeat the point.

In the child I won't rely on `EXPECT` macros, since their failures don't reliably reach the parent. Instead I'll gather the checks into two booleans and call `std::exit(0)` or `std::exit(1)`, which needs `<cstdlib>`. The child first makes a 152×112 preview and a window one pixel narrower than the screen but at full height. It then checks three things:
- nothing is registered yet;
- the preview uses `fw::detail::DefaultWindowClass()`;
- the narrow window uses the default class too.

Next it makes a full-width window 5 pixels high and checks that a class is now registered and that this window uses it. If the narrow window's creation fails, its class check fails too, so the child exits 1 and the test still fails.

The remaining tests need no fresh state. `SecondFullWidthWindowReusesTheClass` compares against whatever name is current, and the narrower-after-full test compares two windows with each other, so both survive without the reset. Related cleanup goes along with this. The default-processing observer hook (and the `<functional>` include it needed) also goes. So does the private `CaptureBackground` on the window, and the shared first-paint test helper. The one extremes test that used that helper will set the field's size, capture the background and draw the first frame itself, as the window's first paint does.